The chart's refresh clock is a bare public callable on the main window that tests overwrite from outside, alongside similar public hooks for dialogs. The window's internals should stop being exposed this way. Tests should instead reach the clock as an ordinary child object they can find and drive, keeping chart refresh throttling testable.

Today setUpChartTools starts a QElapsedTimer, copies it into a lambda, and stores that lambda in the public std::function member chartClock. scheduleChartRefresh uses chartClock() to work out how long it has been since lastChartRefresh. If that is at least chartRefreshInterval(), or if there has been no refresh yet (lastChartRefresh below zero), it refreshes at once. Otherwise it waits on the timer. refreshChart stamps lastChartRefresh from the same call. The test harness reaches in through that public member and swaps the function. The window is also dropping its other public std::function hooks for the dialogs, and this clock is the last one of that kind.

I'm making the clock a QObject child, a ChartClock created with the window as its parent and read through nowMs(). The harness then finds it with findChild by the object name "chartClock". That means ChartClock probably has to set that name itself, which still needs a check. The header declares it forward. The two call sites change only in how they read the time. The throttling logic and the no-refresh-yet branch stay the same. A test should set the clock, check that a refresh inside the interval is deferred to the timer, and check that one after the interval runs immediately.